The benchmark's synthetic drawings name their part definitions with Japanese text that is written as raw UTF-8 bytes. Real JWS files store text in Shift-JIS (CP932), so the generated figures are unrealistic. Definition names should use the same encoding a real drawing would.

Right now Figure builds each definition name by concatenating the source literal "部品" with the seed and index, and passes the result to d.Def. The literal is whatever encoding the compiler uses for narrow strings, which here is UTF-8. The JWS bytes the reader then parses therefore hold UTF-8 where a native file would hold CP932. That means the benchmark measures the readers on input they would probably never meet, and any decoding step sees malformed text. The fix is to convert the Japanese prefix with Utf8ToCp932 from text/codec.h, and to leave the ASCII seed and index untouched, since they are the same in both encodings.

Utf8ToCp932 appears to return an optional-like value, and I dereference it directly. That is fine for a fixed literal that surely converts, though a failed conversion would be undefined behaviour. I should check that the benchmark target links the codec library. A test should confirm that the stored definition name round-trips back to "部品…" when decoded as CP932.